The comments on the per-game and session state misdescribe how things work. The script runtime's ordering note reads as a statement about destruction, and the character ownership note claims only one place deletes characters. Both should state the real lifetimes so maintainers are not misled.

The note on GameState::scriptRuntime says it is first "so that it is gone before the values beside it are cleared". Read as a rule about destruction, that is backwards: members are destroyed in reverse declaration order, so a first-declared member goes last. The ordering only pays off when a fresh GameState is assigned over the old one. Assignment runs in declaration order, so the runtime is released before the maps whose values its host callbacks may read are cleared. I want the comment to say exactly that case and nothing broader.

The comment on localCharacter and remoteCharacters says only dropCharacters deletes them. Characters are also deleted when their player leaves and when one of their updates throws, so I list all three. I am dropping the claim about parts staying in the world rather than vouch for it. The other deletion sites still need a look to confirm the list is complete.

Nothing changes at runtime. A test that resets the game state and checks that the runtime is gone before the maps are cleared would pin the ordering the comment relies on.